The simulated registrar answers only part of its configuration commands. It does not yet cover registrar parameters, date and time, decimal point, operators, payment types, server parameters, WiFi and GSM. So the network, radio and modem windows cannot be exercised against it. These commands need handlers too, like the other configuration commands.

This header declares one registration function per command group: link, sales, reports, config and service. Each one takes the shared Subcommand table and appends its entries. addConfigCommands already handles header, logo, fiscal parameters and taxes, clock, serial, passwords and fiscalisation. Adding registrar parameters, servers, operators, payment types, WiFi and GSM to that group would make it very large. I'd rather split the configuration handlers into a second group, addConfigNetworkCommands, and narrow the comment on addConfigCommands so the boundary between the two is clear.

The registration site that builds the table also has to call the new function, placed after addConfigCommands. The handlers need state for the interface, servers and radio, so a new network state structure goes with them. A test should check that each moved or new command code is registered exactly once, so neither the old group nor the new one keeps a duplicate. It should also check that a server or WiFi setting written through one command reads back unchanged.